The RPM packaging code and its user-facing error describe the rpmbuild input as "a spec file". To a user, that reads as a file they wrote or can edit. It is really a recipe the tool generates itself. The wording should say that it is rpmbuild's %files list and recipe, so the bad-path error makes clear what cannot name the file.

Right now the header comment says the package is built from "a spec file that lists it". The comment on rpm_spec_text calls its result "the spec file's text". The msg_bad_path message tells the user that a path is something "a spec file's list of files cannot name". A user never writes or sees a spec file here. rpm_package writes the recipe itself. So the message points at something the user doesn't own, and it suggests there's a file to fix when the real advice is only to rename the path.

I'm rewording rather than renaming anything. RpmSpec, its files member (documented as the %files entries, which are absolute), and rpm_spec_text keep their names, so callers and tests stay as they are. The header comments and msg_bad_path now say "rpmbuild recipe" and "rpmbuild's %files list". The placeholder and the "rename it" advice stay the same. Any test that matches the bad-path message text needs updating to the new string. I should also grep for other user-visible strings that still say "spec file".